Reading a video frame by frame in order is slow. Every frame goes through the graph's pause, seek, run and stop round trip, and then gets copied into a top-down RGB image. Sequential reads should be much cheaper. They must still return exactly the same bytes as today's path.

Today the decoder interface offers only ReadFrame. It hands back a bottom-up BGR frame in its own buffer, or in a caller's buffer of at least stride × height bytes. A reader that wants top-down packed RGB therefore has to flip the rows and swap the channels itself, which means a second pass over every frame. I want the decoder to convert once, straight into the caller's rows. So I'm adding a pure virtual that takes a row pointer, a row stride of at least 3 × width bytes, and an out parameter for the frame's start time. A second virtual is better than adding format flags to ReadFrame, because ReadFrame's contract about its bits staying valid doesn't apply when the caller owns the rows. The video reader can then decode on from its last frame for in-order reads and fall back to the graph for jumps.

The implementation should share frame selection with ReadFrame, so that a pending Seek target or the lookahead frame is honoured the same way. It should keep a separate scaler per output format so that alternating between the two calls doesn't rebuild the scaler. A null rows pointer, or a stride below 3 × width, must fail. The test should check, on several sample files, that the RGB rows equal the BGR frame with blue and red swapped and the rows turned. It should cover in-order reads, jumps and interleaved BGR reads, use padded rows with the padding left untouched, and check that the start time is set.